The doc comments on the terminal game harness's closeTerminal and waitForExit are wordier than they need to be. Make them shorter without losing anything a test author relies on: how the game's exit is reported and when its output is read.

The closeTerminal comment says it closes our side of the terminal, as when the window is closed, and adds that the screen keeps what was read before. That second sentence probably states the obvious rather than a promise callers need. I still need to check that no test depends on it before I drop it. The waitForExit comment spreads three facts over three lines: it waits for the game to end, it gives -1 when the game is killed by a signal and -2 when it does not end in time, and it reads output unless told not to. I can fold these into two lines. The values -1 and -2 and the readOutput behaviour must stay exactly as the implementation has them.

This is a comment-only edit. The declarations and their defaults, timeoutMs of 10000 and readOutput of true, stay unchanged. The edit fits the wider tidying of the implementation. No new test is needed. The existing tests should still compile and behave the same.